The analysis-options property sheet spells out all five of its pages as full positional PROPSHEETPAGE initializers. Each page repeats the same size, flags, instance handle, null fields and trailing zeros, and only the dialog resource name and page procedure differ. That makes the two values that matter hard to spot, and adding or reordering a page is easy to get wrong in a long positional list. I want the sheet to behave exactly as it does now: the same five pages, in the same order, with the same resources and procedures. I also want its setup to read as a simple name-to-procedure table.

Right now AnalysisOptionsSheet builds a const array of five PROPSHEETPAGE structures inline. Each one carries sizeof(PROPSHEETPAGE), PSP_DEFAULT, InstanceHandle, a resource name such as "OPTIONS_CODE_DIALOG", two nullptrs, the page procedure, 0 and two more nullptrs. Only the name and the procedure vary between entries, yet every entry restates all the fields. The line wrapping differs from entry to entry, so misplacing a field goes unnoticed. In the same round the page procedures are getting one dialog helper per page index (code, temperature, pressure, dynamics, misc), so the page order is now shared state worth keeping legible.

I plan to put the varying part into a small local struct holding the name and a DLGPROC, declared as a static constexpr table of five entries. A loop then fills a plain PROPSHEETPAGE array with the shared fields. I considered a helper function that returns a PROPSHEETPAGE, but a table plus loop keeps everything local to the one function that uses it. I can't make the PROPSHEETPAGE array itself constexpr, since InstanceHandle is a runtime value, so that array stays non-static and is filled each call. The field order in the loop has to match the old initializers exactly. The order of the table, code, temperature, pressure, dynamics, misc, must stay as it is. Callback or index-based code probably relies on that order, and it also lines up with the new page index enum.

The header below still points at the pages array, so dropping const should not matter as long as PROPSHEETHEADER takes a pointer to const or copies the pages. That still needs a look. A test, or a manual check, should confirm that the sheet opens with five tabs in the same order and that each tab loads its own dialog and responds through its own procedure.